The message pill, like the undo toast, the tour bubble and the drag-spot overlay, builds its native window and views as soon as the object is constructed. This happens even if the pill never appears in a session. That costs startup work and window-system resources for nothing. The pill should create its window only the first time it is actually shown, then reuse it as it does today. Tests and callers that reach for the panel or its host view should still get a working one.

Right now the MessagePillPanel constructor makes the Panel from PanelConfiguration::messagePill() and wraps a fresh MessagePillView in a HoverHostingView. It then sets the content view, the outline and the hover wiring, all in the constructor body. The header says it is "built once and only ordered in and out", and panel() and hostingView() just dereference members that are always set. I'm giving the sibling panels the same treatment, so the pill should follow one pattern.

I'll keep screens and the window system as members and move the construction work into a private build() that returns early if panel_ already exists. show() calls build() first. panel() and hostingView() become non-const and also call build(), so a test poking at the window still gets one without showing it first. I'll add isBuilt() so tests can check that nothing was built before the first show.

Several paths have to cope with an unbuilt pill. The destructor must skip clearing onHoverChange when hostingView_ is null. contentView() returns nullptr until the window exists, and the header comment should say so. hostingView_ gets a null default. Any other method that touches panel_ or hostingView_ before a show, such as a hide or expiry path, still needs a look. Tests should cover three things: a freshly constructed pill reports it is not built and destructs cleanly; the first show builds it; a second show reuses the same Panel.